A tree kill is allowed to give up on a process whose environment it cannot read in time, either because the read hangs in the kernel or because the kill's time bound is reached first. Today that loss is silent: the kill returns as if the whole tree were gone, yet a process carrying the tree's mark may still be running. Callers need to learn when a kill was not complete and be able to look again for marked processes, so that leftovers are caught and reported in the launcher's log.

Right now kill_process_tree returns void. Inside end_processes the finder judges the live processes, and anything it cannot read simply never gets a verdict. After the wait loop, which is bounded by a 10-second deadline, the function just returns. ProcessRunner::end_tree calls it and takes the result as final, and kill and kill_all report success. Any process left unexamined may carry the mark and keep running, and nothing ever looks for it again. I'll make kill_process_tree return a small TreeKill value. It holds the number of processes that were unexamined in the latest judging round and were still alive when the kill returned, plus whole() for the zero case. I prefer a count to a bool because the log can then say how many were missed.

I'll also add end_marked_processes, which takes several marks and runs the same end_processes path with no root. The finder changes to test any of those marks. That lets the runner gather the marks from incomplete kills and retry them all in one pass at each later kill and in kill_all, dropping a mark only after a retry comes back whole. Passing no marks has to look at nothing. On the runner side, kill gains a failure case and kill_all changes to return Result<Unit>, which the destructor ignores. A test should point environ reads at a file that never finishes, check that the kill reports the unexamined count, and use environ_reads_under_way to confirm that hung reads do not pile up across retries.